Today the FTP session uses active or passive data connections strictly as the Passive option says. When active mode cannot work, because a firewall or NAT blocks the server's connection back, transfers just fail. The wanted outcome is an "Auto" value for Passive. With it, a failed active transfer is retried at once in passive mode, and the choice is remembered for that server. Users behind NAT then get working uploads without hand-tuning.

Right now the header comment says the curl session runs in active mode unless Passive, over the ports of TrkDataPorts. The settings carry only a boolean Passive, so nothing can describe "try active, then fall back". I am replacing that with a three-way data mode: active, passive or auto. In auto, the session has to see which failures mean the active data connection did not happen. Those are a refused PORT, a 425 or 426 before any byte went, or no connect-back at all. On any of these it redoes the same transfer in passive mode straight away and tells the shared server profile, so later transfers and runs start passive. I am not making the user switch modes by hand. Auto is meant to handle that, and the profile keeps us from paying for the failure on every file.

The hard case is a server that accepts PORT and then never connects. I do not want to wait the whole reply time-out for that. So I am adding kAutoAcceptWait, 5000 ms, capped at the reply time-out, because a server that can reach us connects at once. This also means TrkAccount has to build the full settings and parse "Auto" case-insensitively, and the dropvan workers have to share one profile. Tests should pin down these cases: a refused EPRT/PORT, a 425 to the first STOR, and a silent EPRT answered 200. Each should end with the profile learning passive and with at least one active attempt counted. Auto should use passive when passive is remembered, and an explicit active setting should override a remembered passive.